The logistic fit's long-double finishing step can give poor results when the information matrix is badly conditioned. It currently builds a full inverse of the information and polishes that whole matrix, then uses it for both the final Newton step and the reported covariance. Separately, the "is this a maximum" decision uses its own positive-definiteness test, which can disagree with the decomposition that actually inverts the matrix. I want the final step and covariance solved to long-double accuracy in a way that holds up near singularity. The maximum decision should rest on the same decomposition that is used for the inverse.

Today `FinishInLongDouble` calls `ExtendedInverse`. That function scales the long-double information to a unit diagonal, takes the Jacobi inverse of its double image, and then applies X = X + X(I − AX) twice to the whole matrix in long double. The resulting inverse is multiplied into the score to get the step, and it is copied into the covariance. That Newton–Schulz iteration only contracts while I − AX is small. For an information that is nearly singular, the double-precision starting inverse is exactly where it stops being small. The case that most needs the extra digits is therefore the one the iteration serves worst. It also refines k² entries, when all I actually need is a handful of solutions.

I plan to replace the function with a small `ExtendedSystem` object. `Set` checks that the diagonal is positive, stores the roots and the scaled matrix, and keeps the double Jacobi inverse. `Solve` handles one right-hand side. It scales w, hands the stored inverse and a long-double residual to `RefineWithInverse`, and unscales the result. The residual is the scaled w minus the scaled matrix times x. `RefineWithInverse` comes from the refinement header, so the routine is shared rather than a second hand-written loop. Three passes means the plain product followed by two refinements. That matches the two corrections the old code made. Since `ExtendedVector` is needed here, its alias moves into the common vector header.

With this, the Newton step is a direct solve against the score. The covariance is built column by column by solving against unit vectors, after the second pass has reset the system to `second.h`. I check every column entry for finiteness and give up on the long-double finish if any entry is not finite. The step is not checked separately, because the coefficient finiteness check still runs afterwards. When the finish fails, the caller keeps the double-precision likelihood.

The other half concerns `FitLogisticColumns`. It currently runs a double Cholesky in `PositiveDefinite` to decide NoMaximum, and then separately runs `InvertByJacobi` and reads the Jacobi diagonal to judge conditioning. Two different factorizations can disagree at the boundary. I would rather compute the Jacobi inverse once. The smallest and largest diagonal entries of `jacobi.matrix` serve as eigenvalues. A fit is a maximum only if the likelihood test passes and `lowest > 0`. `PositiveDefinite` then goes away. The unscaling of the inverse, the shift into `frame.x.correction`, the long-double finish and `MapToDesign` all move into the branch where the fit is accepted. That way no further work is done on a rejected information. The finite-value check on coefficients and inverse diagonals stays where it is.

Edge cases I need to watch. A non-positive diagonal still makes `Set` return false. With k = 1 (the constant alone), `m > 0` is false, so the long-double finish is skipped as before. A `lowest` that is exactly 0 or NaN fails `lowest > 0` and yields NoMaximum. I also need to confirm that the eigenvalue threshold does not reject fits that the Cholesky test used to accept, or the reverse, on ordinary well-posed data.

For tests, I want an ill-conditioned design with strongly collinear X at the default size. Its coefficients, standard errors and −2LL should agree with a high-precision reference to near long-double accuracy, and at least as well as before. I also want a near-singular or separated case to be reported as NoMaximum consistently. Finally, the covariance should come out symmetric to rounding, and a constant-only model should be unchanged.